When an outside system's line file is read (Q-NET lines, the KME result file) and the disk refuses the web pages' change marks, the cards still land and count as read, but the pages never learn of them. A refused mark should leave the cards off the disk, keep the file taken, and let the next run read it again.

Today ReadTakenLineFile stores each card as it goes. It adds the relay to `read`, sets `received`, and calls FlagRelayForWeb on the spot for changed cards. If a card's store fails, LinesNotStored names that one relay:target. Nothing ties the cards to the marks, so a refused write of WEB.bvc leaves stored cards whose pages are never rebuilt. I want the file's cards to go down as one batch, using m_card.BeginBatch. I collect the changed relays in a set, and a new EndLineBatch writes their marks first, under WEB.bvc's lock, and only then the cards. A refused mark abandons the cards.

Counts, `received`, the over-typed log entries and putting the file aside must wait until EndLineBatch succeeds. So I gather them locally. A locked relay now breaks out of the loop instead of returning, so the cards already read are still ended. LinesNotStored takes the whole "relay:target, ..." list. When batching is unavailable, the earlier cards are already on the disk and their marks must still follow. Tests should refuse WEB.bvc for both a Q-NET file and the KME file. They should check that the values stay empty, the file stays "$$" and the log is empty, then that a clean rerun stores the cards and sets the flags.